Map copy does not recognise the map containers newer clients ship (map<N>LegacyMUL.uop and map<N>xLegacyMUL.uop). Such a file should be recognised as the same map as the matching plain map<N>.mul, so users of newer clients can copy maps too.

Right now the path overload of recogniseForMapCopy takes fileSize(path) and storedFileName(path) and passes them to the name-and-size overload. For a plain map<N>.mul that works. For a container it fails twice: the name is not a plain map name, and the size on disk is the container's size, not the size of the plain map inside it. Variants are told by the plain name and the size of the plain form, as the comment on plainMapFileName says. So mapping the name alone is not enough. The size has to come from the container's contents.

I would rather not add container parsing here. I'll put one identity lookup, plainMapIdentity, in MapIdentity.h. It returns the plain file name and plain size for either kind of file, or nothing when the file cannot be read or used. This overload then only checks for an empty result and forwards the name and size. The map-opening path in DataFileSet probably wants the same lookup, and that still needs a look. A test should check that map2xLegacyMUL.uop is recognised like a map2.mul of the same plain size, that names match whatever their case, that a plain .mul file is still recognised as before, and that a missing or unusable file gives an empty MapCopySide.